A client's wait for the race start currently counts only from its own arrival in the lobby, or from another client's first "ready", whichever is later. A player who joins early waits for the others to come in before getting ready. On a busy host that lets clients in slowly, that player's time can run out and the host can start the race without them. Another client's arrival should restart the wait as well. At the same time, no client should be able to hold the start back for ever by joining and leaving again and again.

Right now ReadyWaitOver measures against the later of p.lobbySince and m_lastFirstReady. A client that hasn't chosen a car and readied is past its wait once Now() minus that moment exceeds m_config.readySeconds. Only another client's first "ready" pushes the wait forward. Joining does not. So someone who arrived first and is politely waiting for friends loses their slot if the host admits the others slowly. I want a client's arrival to count as a lobby step too. I'll rename m_lastFirstReady to m_lobbyStep, so the name covers both kinds of event. In OnHostMessage, when a car choice comes from a peer that hasn't carChosen yet, I set m_lobbyStep to Now(). The join check needs to come before peer->choice and carChosen are overwritten, because it reads the old carChosen. SetRaceState's reset of the value to zero when returning to the lobby follows the rename.

Once joining extends everyone's wait, a client that keeps leaving and rejoining could stall the start forever. Each first "ready" counts only once per lobby, but every fresh join would count again. To stop that, I add a hard ceiling: the wait is also over once now minus p.lobbySince exceeds NET_MAX_PLAYERS times readySeconds, measured from the client's own arrival, so churn from other clients can't push it further. I could have limited how often a join counts per peer id instead. The ceiling is simpler and doesn't need per-peer bookkeeping that breaks when ids get reused. Now() should be read once so both comparisons use the same second. The header comment on NET_READY_SECONDS and the member comment need rewording to match.

Tests should pin three things. A late arrival extends an early client's wait. An early client still times out after the cap even while others keep joining. A repeated "ready" from the same client does not extend anything.